The driver's host-facing setup callbacks (ConfigCreate, AddNodeCreate, AddItemCreate) only report that no page exists, so users cannot edit driver settings or node and item properties from the host. Each callback should embed a real settings page in the host window.

Right now ConfigCreate zeroes the child handle, width and height and returns false. AddNodeCreate and AddItemCreate just forward to it, so no page ever appears. To give each callback its own page, the header that declares the process-wide objects has to grow. It needs forward declarations of TfmNodeProps and TfmItemProps and extern unique_ptr globals for both. I list them before fmConfig because the comment there says the objects are created in the order written and freed in reverse. That comment has to stay true.

The definitions file creates the two new objects first in LibraryObjects and resets them after fmConfig, just before Ports.clear(). The callbacks should still clear their outputs up front. They should return false when an object is missing, and the node and item paths should also return false if anything throws. A test should pin down the construction and teardown order, and that outputs stay cleared on the failure paths.